In the buzzer window's channel groups, the threshold and frequency fields are fixed at 70 pixels wide. With larger fonts or wider digits they can be too narrow to show a full value such as a five-digit frequency with decimals. Each field should be wide enough to show its longest expected value in the current font and locale.

Right now buildChannelGroup makes each threshold QLineEdit with a hard cap, setMaximumWidth(70). That number was picked for one font. A larger system font, or a locale whose digits or decimal separator are wider, can clip the text. The other dialogs are getting the same treatment. They size fields from a sample of the widest text through the shared FitFieldTo helper in app/TextFit.h. So I use that helper here too, with a sample built from decimalSeparator() so the separator matches what the field shows.

The fields hold thresholds in volts with decimals and frequencies of up to five digits, so the sample is five zeros, the separator, and two zeros. I expect FitFieldTo to set the minimum width. I then cap the maximum at the larger of 70 and that minimum. This way the field never gets narrower than it used to be, and it can grow when the font needs more room. One thing to check is that max(70, minimumWidth) still lets the grid lay out the same way at normal font sizes. A test could set a large font and confirm that the sample string fits inside the field.